A base that stalls on every run is gone back to by the nearest-base rule as soon as its five-minute hold-out ends. Each time it then gets the full run of failures before failover, so the receiver keeps losing corrections. A base that keeps failing should be left after one failed run, and should be held out longer each time, up to an hour. A base that has run well for ten minutes should be treated as new again.

Today a Failure records only the candidate and when it failed, and held_out treats every failure the same: it is held out for HOLD_OUT_S after `at`. note_run_end refreshes `at` on each failure and fails over on RUN_FAILED runs only after failover_after of them, and that count is reset whenever start_candidate picks a different candidate. So a base that fails, is held out, and is picked again by distance starts from zero each time. With failover_after at 3 it costs three failed runs every cycle, and the hold-out never grows. I want each Failure to carry its own hold_s, starting at HOLD_OUT_S, doubling each time the base fails straight after being gone back to, and capped at HOLD_OUT_MAX_S (an hour). held_out and the fuzzer's hold-out check then compare against f.hold_s rather than the constant.

start_candidate needs to note, when it moves to a different candidate, whether that candidate has failed before. note_run_end then leaves it on its first failed run and doubles the hold-out. If the current run lasted RAN_WELL_S, checked at the top of note_run_end from run_since, the hold-out resets and the returned flag clears, so the base gets the full failover_after again. A base failing for the first time gets a new entry without doubling. The test should walk hold-outs through 300, 600, 1200, 2400, 3600, 3600, and check one failed run per return and the reset after a 601-second run. The fuzzer should also check that hold_s is always one of those values.